Several gallery scenes each pin the desktop to en_US, UTC and a chosen Increase Contrast setting so that the rendered text is the same on every machine. Each scene saves and restores the user's settings by hand, with the same code copied into each one. If a scene exits early or throws, the user's locale, time zone and contrast stay overridden. I want one shared way to pin and restore that always puts the settings back.

Right now drawSettings reads Workspace::localeIdentifier, timeZone and accessibilityDisplayShouldIncreaseContrast into locals. It then sets en_US, UTC and contrast from `state == "contrast"`, and at the very end restores all three. drawDashboard has the same block. drawLastPaste has the same block without the contrast part. The restore runs only if control reaches the bottom. In drawSettings a lot happens in between: it creates a scratch directory, builds a controller and draws a window. An exception anywhere there leaves the machine pinned.

I'll move this into an RAII class in the shared scene header. The constructor captures the three values, pins locale and time zone, and pins contrast only when one is given. The destructor restores contrast, locale and time zone in that order. Contrast is an optional<bool>, so drawLastPaste can leave it alone. The destructor still writes back the contrast it captured, which should be the unchanged value. Copying is deleted so that a restore can't happen twice. The header needs the Calendar include for TimeZone, plus <optional>.

A test should check that after a scene draws, or throws partway through, the locale, time zone and contrast match what they were before. It should also check that the "contrast" state turns Increase Contrast on while the scene draws.